The rack controller source files don't follow the project's include and declaration ordering. The own header sits apart at the top. Project includes and using-declarations are out of alphabetical order, and each file ends with a stray blank line. Bring them into a consistent, formatter-friendly order so formatting passes stay clean.

Each rack controller implementation file opens with its own header, session/RackController.h, followed by a blank line and then the standard headers. In the project block, session/ProjectFile.h comes before session/ControllerText.h. In the using-declarations, host::TVstPlugIn sits between the audio and detail names. A doubled blank line also closes each file before the namespace end. This is probably what a sorting formatter keeps rewriting. I want the own header folded into the alphabetical project block, the session headers sorted, TVstPlugIn moved after the detail names, and the extra blank line dropped.

The same treatment applies to the sibling controller files (projects, loading, idle duties), since they share this preamble. Moving the own header after the others is a real change. It no longer proves that RackController.h compiles on its own, so that header's self-sufficiency still needs a look. Otherwise behaviour is unchanged. A build of every controller file is the check. No functional test is needed.